Building JSON pointers and reading string-or-number members on model objects costs too much on large models. Pointer() first builds a heap string for every ancestor's token, and then it escapes those tokens one character at a time. A lookup of a member's text always copies that text into a std::string, even when the caller only wants to read it. Large files have tens of thousands of sections, and this work adds up. I want pointers and member texts that come out the same as today but with far fewer allocations and copies, so that these paths scale to big models.

Today Token() returns a std::string. For an array element it formats the index into a local buffer and copies it out. For an object member it copies the model's name. Pointer() walks up through Parent(), pushes each token string into a vector, and then walks that vector in reverse, appending '/' and each character one at a time, with "~" escaped as "~0" and "/" as "~1". So every ancestor costs at least one string allocation before any output is written. StringOrNumberMember also has only a std::string out-parameter, so every caller pays for a copy.

My plan is a Token overload that returns a std::string_view. It points at the model's name for a member, at a caller-supplied char[16] for a digit string, and at a literal for "UserCode". The existing Token() becomes a thin wrapper over it. The caller owns the digit buffer, so the view outlives the call without any allocation. The one constraint is that a view into oDigits is only good until the next call writes to the same buffer. In Pointer() I consume each token right away, so reusing one buffer in the loop is fine.

Pointer() will collect ancestor object pointers instead of strings, with a small reserve, and then append tokens root-first. Escaping moves into a static AppendPointerToken. It copies runs of ordinary characters in bulk and emits "~0" or "~1" only at the special characters. I make it public so other code building pointers can share it, and the header needs declarations for both new overloads. Likewise, StringOrNumberMember gets a string_view overload that does the real work, and the std::string version assigns from it. The view refers to the model's text, so callers must not keep it past the model's lifetime.

Edge cases are the root, which gives an empty pointer; names that contain '~' or '/', including at the first or last position or several in a row; an empty member name, which must still emit '/'; and element indexes up to the largest uint32_t, which fit in 16 digits. Tests should check that Pointer() output for nested arrays and objects, escaped names, and user-code slots is the same as before. They should also check that the two StringOrNumberMember overloads agree and both return false for non-string, non-number members.